Entering a cash or bank document (EW_NAL_ZOB) from a counterparty's settlement browse does less than it should. There is no "CZY DANE SA POPRAWNE ?" check that lets the operator go back and fix the form. A debit note (NOO) asks only for a number of days and never shows the resulting due date. A transfer order (PP) is never offered for the transfer-order file. A payment against a foreign-currency document loses that document's currency and rate. The entry should behave fully here, and the data it writes should stay consistent.

Today `LedgerScreen::MoneyDocumentForm` builds everything itself. It pads the J_XKP and J_XKW kinds from the settings and saves rows 12–21. It paints the kind legend, the field labels and a `console::Form`, validating the kind against the six allowed codes. For NOO it asks "Termin zaplaty (NOO) - dni:", proposing 14. Then it asks "CZY ZAPAMIETAC DOWOD ?" and calls `ZapiszDowodKasowy`, reporting saved, corrected, deleted, busy or failed, and reloads the browse after every save attempt. When the cursor is on an item of a document (mag not "0"), it links the payment to that document. It proposes the open amount `obwn - obma` and picks the cash-in or cash-out kind by its sign. It never passes on the document's `waluta` or `kurs`, even though that open amount is in the document's currency.

So the gaps are more than cosmetic. There is no data-confirmation round that returns to the form. The NOO due date is never shown as a date. PP documents never reach the transfer-order table. Foreign-currency payments are written without their currency. Patching all of that into this one screen would leave a large private copy of EW_NAL_ZOB, and any other place that needs the same entry would drift from it. I'd rather have one form, in its own file, that takes a small preset and owns the whole dialogue, the save and the messages. The ledger then only fills the preset and asks whether anything was written.

The preset carries the counterparty's kto, odb and name. When there is a current document item, it also carries the against-kind and against-number, the proposed kind, the absolute amount and the "Zaplata RD-NRD" text. The currency and rate are passed only when the item's `kurs` is above zero; otherwise the currency stays empty and the rate 0. A negative open amount still means the cash-out kind with the amount made positive. I'll pass the raw J_XKP/J_XKW texts and let the shared form do the padding to three characters, so that padding lives in one place. The shared form also has to keep the old behaviour that a nonzero number, which is a correction, drops the against-links. It must keep the early exits on Esc and on a zero amount with a zero number. The browse should reload only when the form reports that it wrote something, not after every save attempt as now.

In the form itself, NOO gets a due-date prompt ending in " + 14 dni :", with 14 still proposed, and TERMIN is written as today plus the days. After the fields, "CZY DANE SA POPRAWNE ?" either goes on or, on "N", returns to the form with the values kept; Esc there writes nothing. After a PP is saved, "Wyslac do zbioru PP ?" sends it to the pp file with the counterparty and amount.

Separately, `ZapiszDowodKasowy` should stamp R_DATA with today and R_CZAS with the clock's time text. It already skips fields the table lacks, so older files remain fine.

The test should drive F3 three times on a plain customer. The first time, enter an NOO of 50, answer "N" to the confirmation and check "Rodzaj : NOO" is still there, then Esc and see the form gone. The second time, see " + 14 dni :", confirm and save "Zapisano NOO-1". Then enter a PP of 30, save "Zapisano PP-1" and send it on. Afterwards, check that the items hold NOO 50 with TEZ 14 and TERMIN today+14, plus PP 30. The counterparty total should be 80, the pp table should hold K1, SKLEP and 30.00, and the data checks should come out clean.